Keyed agent requests have several gaps. A SOL send finer than a lamport, or an amount with more digits than any balance can hold, is not refused as an invalid amount. It goes on to the key's limits and can even reach the human. A token send that creates the recipient's token account pays rent in SOL, but that rent is not counted against the key's SOL budget. When such a send is referred, the human is not told about the rent. Keyed swap answers also name the tokens differently from how the agent asked, unlike unkeyed swaps.

Today the keyed spend path refuses an amount up front only when `is_not_a_number` says so. That check parses with 38 decimal places and rejects only the `Empty` and `NotANumber` errors. Anything else passes this early check: too many integer digits, or a SOL send with ten decimal places. It then reaches the key's limits and may be handed to the human as though it were a real spend. No wallet could ever send such an amount, so it should get the same "Invalid amount" refusal as "1e3" or "abc", before the key is touched and before the id is used for anything else.

I'll replace the check with one that sees the request as well as the amount. It parses at 12 places, the finest unit the key's budget counts. Every error except `TooPrecise` means the amount is bad. That covers overflow as well as garbage. `TooPrecise` alone is tolerated, because a token mint may have more decimals than the budget tracks, and the mint's own decimals are applied later when the send is prepared. For a `WalletSend`, the amount is native SOL, so it must also parse at 9 places. Anything finer than a lamport is refused. I considered keeping the 38-place parse and adding a separate lamport check. The 12-place parse ties the ceiling to what the budget can represent, and it lets one call tell overflow apart from excess precision.

The second gap is rent. When a token send has to create the recipient's associated account, the wallet pays rent in lamports. Right now the gate charges the key only the facts collected before preparation, so that SOL escapes the budget. The executor learns the rent only after `prepare_token_send`. For that reason the gate becomes a callable that takes `rent_lamports`: the executor passes the planned account rent, and other paths pass zero. Inside the gate I fold the rent into the facts with `with_rent` and authorize against those. The budget side then sums the SOL amount and the SOL rent. I build the charged facts as a named local before the `co_await`, because g++ 12 destroys a temporary built inside a co_await expression twice. The same problem is already worked around elsewhere in this function.

If the gate sends the request to the human, the human should see why the SOL figure is larger than the amount. I record the rent the gate saw. When it is nonzero, I put the formatted SOL rent on the referral. The referral's JSON message then gets "(includes … SOL rent for the recipient's new token account)" appended to the broken rule's message. With zero rent, the message stays exactly as before. This relies on `to_human` always filling `referral`, which I should confirm.

Swaps have their own issue. Under a key, the swap result comes back with mints as the execution layer normalised them. Without a key, the agent gets its own wording back. In `decide_keyed_request` I overwrite `input_mint` and `output_mint` on a `SwapResult` with the request's values, so both paths answer alike. Elsewhere the executor should bound the swap transaction when a gate exists. It should also treat a refused swap as nothing sent, and failed sends should keep their signature. These belong to the same change but live outside this file.

Tests should cover several cases. A SOL send with ten decimal places is refused as an invalid amount, and so is an absurdly long number, with no spend and no parked request. A token send with more than twelve decimals is not refused at this step. A token send to a fresh recipient charges the key amount plus rent. A send that exceeds the key only because of rent is parked, and its message mentions the rent. A keyed swap echoes the agent's mints.